When the pointer rests over the response plot and a keyboard-triggered calculation rewrites K and the SWR with their values at 32.8 MHz, turning the mouse wheel there should read the plot out again at the pointer. We need a driven-window test that locks this in on both toolkits.

The window drivers can move, click, click away and press keys, but they cannot turn the wheel. On Qt I plan to do what the platform does: send a QWheelEvent with a one-notch downward delta to the widget under QCursor::pos(). On Win32 I plan to send a MOUSEEVENTF_WHEEL input with -WHEEL_DELTA. Both then settle, the Qt one only when a widget lies under the pointer. I still need to check whether the canvas already turns a wheel message into a Move readout.

On Win32 there is a second problem. CanvasProcedure feeds every WM_MOUSEMOVE as pointer activity. Windows also sends that message when a window changes under a pointer that has not moved, so a repaint after the Space press could quietly rewrite K at 15 MHz. I will store the last lparam and wparam in ControlRecord and drop a move that repeats both. Comparing the keys too means a change in held buttons still counts. WM_MOUSELEAVE resets lastMove to -1, so coming back to the same spot reads again. The test checks four things: Fi stays at 15.00 MHz, Space shows 0.08365 and 1.00139, the wheel restores the 15 MHz K, and that K differs from 0.08365.